Every refresh of the views looks up each control by ID afresh, and it also asks every ID edit for its text. Under some window systems each of these calls goes to a server, so a routine refresh costs many round trips. A refresh should not have to query an ID edit that nobody has typed into, and it should not keep looking up controls it has already found.

Right now MainPages::Control calls GetDlgItem on the frame and then on each page until one has the control, on every call. I want to keep each HWND in a map keyed by ID the first time it is found. Control is const, so the map has to be mutable. A kept handle could go stale if a page is rebuilt, so I check IsWindow before trusting it and fall back to a fresh lookup. I also clear the map in DestroyPages and in OnFrameGone, because page handles die there and later lookups must not hand them back. I keep the loop bounded by PAGE_COUNT and keep skipping null pages.

In CodePage::SetIdText the text comparison calls WindowText, which is a round trip every time. So I keep the last text set for each field together with a flag saying it is known. If EM_GETMODIFY reports no typing and the text matches what I last set, I return early. When the user has typed into the edit and the text already matches, I clear the modify flag so the typed text counts as taken over. A WM_SETTEXT that comes from outside makes the kept copy wrong, so the subclass clears the flag for that field. SetIdText itself goes through SetWindowTextA, which sends WM_SETTEXT, so it clears the flag too, and then sets it again afterwards. The test should refresh again after an edit and expect no WM_GETTEXT or WM_GETTEXTLENGTH on an untouched ID edit.